The extended-precision arithmetic idiom is copied into every numeric file. Each one has its own `using ext = long double;`, its own `Round` helper, or bare `static_cast<double>(...)` / `static_cast<long double>(...)` casts. The Deming chi-square routine is one such file. Because of this, nobody can see in one place where results are narrowed back to double, and the local copies could drift apart. I want the engine and the studies code to share one definition of the extended type and of the narrowing step. Every computed value must stay exactly as it is today.

DemingChi2 declares a private `ext` alias for long double in its anonymous namespace. It then narrows every intermediate with `static_cast<double>`: tan(theta), each capped weight against `WeightCap`, the running sums sumW, sumWX and sumWY, the weighted means xw and yw, the intercept a, each chi2 accumulation, and the returned `chi2 - c`. The point of rounding to double after every step is to reproduce a specific accumulation pattern. I have to keep every one of those narrowing points. Only their spelling changes.

A shared header is taking over the alias and a `ToDouble` function that narrows an ext to double. I delete the local `using ext` and include that header. `WeightCap` stays inside the anonymous namespace as `constexpr ext` and now uses the shared alias. Each cast to double becomes a call to `ToDouble`, applied to exactly the same expression.

I prefer a named function over a local `Round` like the one the Deming driver has. A name that says "narrow" is clearer than "round", and one definition stops each file from growing its own. One risk: `ToDouble` must take an ext argument. If it took a double, expressions that are already long double would convert implicitly before the call, and the precision would not change. That is fine. But if it were a template or had overloads, the promotions around the call might behave differently.

The edge cases are the weight cap at 1e30L, and making sure the expressions that mix types stay in long double before narrowing. `static_cast<ext>(t) * t` and `static_cast<ext>(sumW) + wi` are examples. I leave those casts alone.

The other files in the engine and studies code get the same treatment. That includes the Deming driver, the weighted-sums code and the edge-intersection code, and the Deming driver also drops its local `Round`, `Weight`, `Clamp` and `LimitsOf` helpers. Whatever still calls `Weight` and `Clamp` probably needs the shared header that replaces them, so that needs a look.

A test should check that DemingChi2 returns bit-identical values for a fixed problem across several theta values. It should also check `scratch.A` and `scratch.SumWC`, and include a case where the weight hits the cap.